When a custom localization pack renames a media kind (for example, "Audio" becomes "Sound"), conversion error messages still show the built-in kind name. Users who load their own pack see inconsistent wording between the UI and error text. Error descriptions should use the pack's kind name in both English and Turkish. The plain log text (`what()`) should keep the untranslated built-in name.

Today ConversionError::description builds the incompatible-format message with the media kind name baked in per language: "Audio" in English and "Ses" in Turkish. That name is probably produced by a fixed mapping rather than looked up through QuilLocalizationStore, so a custom JSON pack has no say over it. I want the kind name to be its own localizable text, resolved through the store before it is placed into the message template, the same way the message itself is resolved. I am not taking the other route of letting packs override the whole sentence, because a pack author who renames one kind would then have to rewrite every message that mentions it. what() must stay plain English with the canonical name, so the log path has to skip the custom pack. I still need to check how description and what() currently share their formatting.

The test loads a pack with {"Audio": "Sound"} and checks that both the English and the Turkish descriptions show "Sound", so a key keyed on the English name overrides both languages. It checks that what() still says "Audio". After clearCustomPack it checks that Turkish falls back to "Ses", which proves the override does not stick around in the shared store.